The main window's menus can only be used with the mouse. Today the File, View and Help menus have no underlined access letters. Alt plus a letter does nothing, F10 does not reach the menu bar, Save Results has no Ctrl+S, and F1 does not open the help PDF. Someone running a session from the keyboard, for example with focus in the shirt-number field, has to reach for the mouse. I want the standard Windows keyboard conventions: access letters on every menu and item, Alt+letter and F10 to open menus, Ctrl+S to save, and F1 to open the help file from anywhere in the window.

The menu bar is built in TForm1::CreateMenu with plain captions like "File", "Edit Players" and "Exit", and none of the actions has a shortcut. The existing test that lists the File and Help entries goes further and asserts that every shortcut is empty. The menus are therefore deliberately unreachable from the keyboard today, and that assertion must go.

Qt already gives me most of what I need once the captions carry ampersands. "&File", "&View" and "&Help" make Alt+F, Alt+V and Alt+H open those menus. Inside each menu each item gets a letter, so the File menu uses &Edit Players, Team &Statistics, &Save Results and E&xit, and the View menu uses &Gym Display and S&potters. Save Results gets Ctrl+S and the help entry gets F1 as real action shortcuts. That way they show in the menu text and fire whenever the main window is active, instead of needing a keyPressEvent override that a focused child could swallow. F10 is different, because Qt does not map it to the menu bar on every style. A window-level QShortcut that focuses the menu bar and makes its first action active gives the Windows behaviour without subclassing QMenuBar. I name that object MenuBarShortcut so it can be found later.

One edge case is the mnemonic on Save. It clashes with Team &Statistics inside the File menu, because &Statistics and &Save both use the letter S. Another is that focus in the shirt-number field must not eat Alt+letter, F10 or F1. A line edit ignores these keys, so they should propagate, but the test should start from that field to prove it.

The entry test now builds strings of the action text plus its shortcut, when there is one, and compares the whole list. Gym Display joins that list. It also keeps checking that every action is enabled. A new keyboard test activates and shows the window, puts focus in ShirtNumberEdit, and checks the menu bar has three menus. For each of Alt+F, Alt+V and Alt+H it waits until the active popup is that menu's QMenu. Escape twice then closes the popup and leaves the bar, and the test waits for no popup to remain. It repeats the same check for F10 landing on the first menu. Last, F1 from the field must record exactly one open request for BeepTestHelpFile.pdf in the program folder through the test opener. This needs the QMenu, QMenuBar and shirt-number field headers in the test.

Other changes in the same piece of work touch players' button menus and the players' form. They are separate behaviour, and I leave them to their own tests.